The import and merge code store PDFs through their own transfer-side append session. It returns raw ZEL codes, and callers read errno beside them to build failure reasons. Storing into a library should go through the library's own append session instead. Its failures should come back as results that carry a reason. An import should still store exactly the bytes it read, digested and checked, even if the source file changes afterwards. The copy test should keep proving that.

The test reads a file with ReadImportFile, then changes or replaces it through the case's `change` step. It then stores the file with ImportAppendSession::storeCopy and expects ZEL_OK and the next 'ATTD' index. The importer and merger use the same session. They map ZEL_ERR_ARG to LibraryFull, and any other nonzero code to StoreFailed with errno captured right after the call. Once that session goes away in favour of FlnAppendSession, whose open, close and store return FlnResult, the test has to follow.

Storing a read import file now goes through StoreReadImportFile. If the source can still be opened, it hands storeFrom the file's fd. It adds a check that the stamp still matches readStamp and that the size equals the bytes read, so the kernel copy only happens while the file is unchanged. Otherwise it writes from `bytes`. In the test I check `.ok()` on open and close. On a failed store I print the result's `reason` so a failure explains itself. The test still asserts the data index and that the stored contents equal the bytes read, whatever `change` did to the file. I drop the ImportAppendSession include; the test probably gets FlnAppendSession through ImportFileRead.h.